The preset bar controls and their shared base still name data members with a trailing underscore (rect_, value_, hovered_, label_ and so on), which breaks the plain member-naming style used elsewhere. Please bring the two-way switch, the kick button and their common base class in line with that style. This should be a pure rename with no change in behaviour. Layout, hit testing, hover tracking, value changes and drawing must all work exactly as they do now, and the public accessors must keep their names.

The two-way switch builds its geometry in layoutFigures. The label takes the left half of the row, inset by kLabelInset. The switch takes the right half, and that half is split at its midpoint into left and right segments. onMouseDown sets pressed and the hold countdown, then sets the value to 1.0 or 0.0 depending on which segment was hit. onMouseMoved records which part is hovered. draw paints the row, the switch, the three strings, a hover veil and the selected segment. All of it reads and writes underscore-suffixed members, some declared in this class and some inherited: rect_, value_, hovered_, pressed_ and holdCountdown_.

Nothing is broken functionally. The only problem is naming. Because the members live partly in the switch's header and partly in PresetBarBasicControl, and probably in KVSCustomControl above it, I can't rename one class alone. The kick button and the base class implementation use the same inherited members, so they have to move in the same step. Every other subclass touching rect_, value_ or hovered_ needs a look too, or the build breaks.

The real trap in dropping the suffix is shadowing. The switch constructor takes parameters called label, leftText and rightText, which are exactly the new member names. If I left those parameter names alone, copyTextCut(label, label ? label : "", sizeof label) would copy into the parameter. Worse, sizeof label would give the size of a const char* and not the kTextSize buffer. That fails silently: it truncates or overruns, and it doesn't stop the build. So I rename the parameters to initialLabel, initialLeftText and initialRightText, and the kick button's to initialLabel and initialButtonText. In the same way, PresetBarBasicControl::setRect takes a parameter named rect that would hide the member, so it becomes newRect. Scoping the members with this-> everywhere would also work, but it is noisier and easier to forget in one spot. Renaming the parameters removes the ambiguity for good.

The other local names are already clear of the member names. The lambda in draw takes r and text, and the kick button's setLabel and setButtonText take text, so they can stay. The header keeps getLeftRect, getRightRect and getHoveredPart under their current names, because callers and tests use them. Only their bodies change to return the renamed members. The hoveredPart default of -1, which the header comment describes as meaning the pointer has never moved over the widget, must survive the rename.

I'll keep all logic identical. That covers the floor(width / 2 - 1) half width, the midpoint split, the value <= 0.5 test that picks which segment looks selected, the order of redrawView and valueChanged calls, and calling the base class onMouseMoved after hoveredPart is updated. The base class must still toggle value through int(value + 0.5), and serveHoldCountdown must still clear pressed and hovered once the countdown reaches 1 or less.

For tests, I want to pin down that behaviour is unchanged. After construction, the label and segment strings should hold the full text up to the buffer size, which guards specifically against the sizeof shadowing mistake. getLeftRect and getRightRect should split the switch half evenly, and getHoveredPart should be -1 before any movement. A left-button press in the right segment should set the value to 1.0, and a press in the left segment should set it to 0.0. A non-left press should change nothing. After setRect, the rects should be laid out again from the new rectangle. The kick button should set its value to 1.0 only for presses inside its button rect.